When opening a database file fails partway through creating its schema, the connection stays open because close only acts when the open flag is set. If the file is then deleted and recreated, writes go to the unlinked file, not the one on disk. Any existing connection should be closed.

Today CloseLocked returns early when open_ is false and only calls Close() otherwise. The flag is probably set only after the schema runs cleanly, so a connection whose schema step fails half-way is left alive with open_ still false. Later, when the file is removed and rebuilt, an existing connection is reused. It points at the unlinked inode, so the "new" file never appears on disk. The fix is to key CloseLocked on the connection itself via IsOpen() rather than on open_, then clear the flag as before. The destructor and header comments need to say that whatever connection exists gets closed.

I could instead set open_ earlier or close inside the failure path of OpenFileLocked. But closing based on the real connection state covers every path that leaves a connection behind. It also leaves the flag meaning "usable". A test should use a schema whose second statement repeats the first, so that OpenFileLocked fails. It then checks that after CloseLocked the connection is not open, deletes the file, opens again, and checks that the file exists on disk.